On a busy build machine, tests that launch helper processes fail spuriously: fixed waits on child programs expire before the program has finished, and the test reports a failure that is not real. Tests should wait as long as the child needs, with the overall test time limit stopping anything truly stuck.

In this table viewer test, after editing a compound index, I run kDbfTool twice, once with "check" and once with "dump". Each call to waitForFinished allows 30000 ms. On a loaded machine either run can go past that, the ASSERT_TRUE fails, and it looks like a broken index when nothing is wrong. The same pattern of fixed QProcess waits and QDeadlineTimer loops appears in the other tests that change along with this one. I am replacing all of them so that no test has its own arbitrary cutoff.

I pass -1 to waitForFinished so the wait has no limit of its own. A stuck tool then blocks until the test time limit ends the run. That is easier to diagnose than a made-up number. I considered raising the limits instead, but any number I pick is still a guess, and a slow enough machine would hit it again. The ASSERT_TRUE checks remain, so a process that fails to start or crashes in a way that makes the wait return false is still reported. The exit-code check and the check that the dump contains "AAA Neu" stay exactly as they are, so the test still verifies the index and the edit.